Frames from a colour (one-shot-colour) camera arrive as a raw Bayer mosaic. Neighbouring pixels sit behind different filters with different gains, so a star's profile is a checkerboard, not a smooth blob. The tracking report measures these frames pixel by pixel, which can distort the star's width and probably disturbs the fit.

When the header's BAYERPAT or COLORTYP names a 2 × 2 pattern, the report should measure the star on the mosaic's 2 × 2 cells. Positions and widths should still come out in image pixels. The report, both JSON and text, should say when this happened. Monochrome frames, including a BAYERPAT of 'MONO', must measure exactly as before.

Today the report reads every frame through the band store, RunFrames with FrameStore::Band, and fits the star on raw pixels. On a Bayer mosaic the four cells of each 2 × 2 block carry different gains. The fit therefore sees a modulated profile, and the widths it reports are not the star's. Summing each 2 × 2 cell removes the pattern. I'll wrap the run's reader in a small reader that offers the same calls: open, setBand, read, frame, frameRow0 and readConverted. It halves the width and height and sums the cells. An odd last column or row is dropped. readConverted is used for the saturation check, so a superpixel there takes its cell's maximum rather than the sum, and one saturated pixel still flags its superpixel. The measuring code can stay almost untouched. The alternative is to demosaic or pick one colour plane, but that throws light away or needs interpolation. Summing is simple and keeps all the signal.

The trigger is the header. If BAYERPAT or COLORTYP holds a pattern, treat the frame as a mosaic. Matching should ignore case and stray blanks, since 'grbg ' has to count. A value like 'MONO' must not count, and neither should no card at all. The measured x, y and widths need converting back to image pixels. The levels (peak, background, noise, flux) stay as superpixel sums, and the ReportFrame comment should say so. ReportFrame gets a superpixels flag. TrackingReport gets one too, set when any frame was measured this way. The JSON gains a superpixels field with a legend entry, and the Japanese text report gains a row.

The test builds a 96 × 80 synthetic frame: a Gaussian star at (47.3, 38.6), sigma 2.2, on an 800 background with noise. Gains of 0.5 and 0.7 go on the two diagonal cells. The same pixels are written with four header variants: no card, BAYERPAT 'RGGB', COLORTYP 'grbg ', and BAYERPAT 'MONO'. For each one the test checks that superpixels is set only for the two real patterns, and that x and y land within 0.1 pixel of the true centre. In the superpixel cases the FWHM must be within 12% of 2.3548·sigma.